The financial-charts extension still guards its study-object and chart-type-object getters with a "not yet available" check. GetStudyObject, get_PointAndFigure, get_Renko, get_Kagi and get_ThreeLineBreak can still return E_NOTIMPL through that gate, even though the study and chart-type object classes now exist. This check is dead scaffolding and makes the getters harder to read. The getters should validate their out pointer and arguments and then create the object directly. The pending-object machinery should no longer be referenced from these sources, and the surface test should describe the real behaviour instead of "still to come".

Each getter on CFinancialCharts first calls clearOut to reject a null pointer and null the out parameter. GetStudyObject also rejects a dispid outside DISPID_FirstStudy to DISPID_LastStudy with E_INVALIDARG. After that, the getters consult IsNotYetAvailable with a PendingObject kind: StudyObject for the study getter and ChartTypeObject for the four chart-type getters. When that says the class is pending, they return E_NOTIMPL. The file also defines notYetAvailable and a pendingGetter template built on it. The factories CreateStudyObject, CreatePointFigureObject, CreateRenkoObject, CreateKagiObject and CreateThreeLineBreakObject are already called right after the gate, so the object classes have arrived and the gate has no purpose left.

I could leave the gate in place and rely on IsNotYetAvailable returning false for these kinds. That keeps a conditional E_NOTIMPL path that readers have to reason about and that could come back to life if the pending table is edited. Removing the checks is cleaner. Once they are gone, notYetAvailable and pendingGetter have no callers in this file, so I remove them, and the include of extension/PendingObjects.h can go as well. clearOut stays because every getter still uses it.

Two other sources include PendingObjects.h and appear no longer to need it, so I drop those includes too. Whether PendingObjects.h itself has any remaining users, and whether it can be deleted, still needs a look across the project. If nothing else uses it, it should go, so that no stale enumerators linger.

The ordering of checks has to stay as it is. A null out pointer is still reported by clearOut before anything else, and a bad dispid still gives E_INVALIDARG before the study is created. The surface test that named objects "still to come" should be renamed to say that getters check their arguments and the chart type. It should keep pinning down that get_Kagi over a non-Kagi chart type returns E_FAIL, which comes from the factory, and never E_NOTIMPL. That result shows the gate is gone.